The main window draws the contour map for each record, but it gives no way to see the model behind it: the regression coefficients, the analysis of variance, the stationary point, or where the predicted optimum lies. It also cannot mark those points, or the design runs, on the map. Users want to open this analysis for the current record from the map or the equation box. They want it to stay open beside the window and follow record changes. They also want optional marks on the map that behave like the other drawing options and take effect at the next record change.

Today Form1 wires up the grid, the shortcuts and Data1_Reposition. Data1_Reposition draws the record and then calls showResults. Neither Picture1 nor Text2 has a context menu. The drawing pipeline is gaining readResponses, which returns the eleven responses or nothing when any field is missing or not a number. It is also gaining mark drawing driven by FormState::Marks, and AnalysisDialog exists as a non-modal QDialog with showRecord and text. What is missing is the window's end: a way to open the dialog, keep it current, and switch the marks.

I will set Qt::CustomContextMenu on both Picture1 and Text2 and route them to one showAnalysisMenu. That menu offers "模型分析…" and three checkable actions for stationary, optimum and runs. I use a pointer-to-member for each mark so the three toggles share one lambda. A toggle only writes m_state.Marks and does not redraw. That matches how the other options behave, and it keeps the map exactly what a record change draws, which the render command reproduces with the same flags. showAnalysis creates the dialog lazily, parented to the form, then calls show and raise rather than exec so it stays beside the window. The header needs showAnalysis as public, an analysisDialog accessor for tests, and an m_analysis member starting at nullptr.

To keep the dialog current, Data1_Reposition calls updateAnalysis after showResults. updateAnalysis returns early if no dialog has been opened yet. If m_current is outside the table, for example on a half-typed new record, it passes std::nullopt so the dialog can say why there is no analysis. Otherwise it passes readResponses of the current TableRecord.

A test should open the analysis and check that the dialog is visible and not modal, and that it names 记录 ID 1 and shows 极大值. After moveTo(1) it should name 记录 ID 2. It should then count black pixels, set Marks.runs, and confirm the count is unchanged. Moving away and back should raise the count.